Index entries can outlive the list nodes they point to. Today the index checks such an entry by reading a stamp field that sits inside the released node, so under AddressSanitizer the node slabs have to leave a hole in the poisoning for that field. Released nodes should be poisoned in full, and the index's liveness check should still work without reading released memory.

At present ListNode carries a uint64_t stamp member. ListIndex::Add sets it from ++TheStamp. Live compares it against base_ plus the filed offset, and Nodes copies it into the output. The stamp is cleared when a node is released, and the slab allocator is built with a kept offset and size so that those eight bytes stay unpoisoned after Give. That means a released block is never fully poisoned, and the layout of ListNode is tied to the allocator's exemption. I want the stamp to live outside the block. The slabs get a per-block header in front of each block, which stays readable and keeps its value across Give and Take. The member then goes away, and ListIndex reaches the stamp through NodeStamp(node), with const and non-const overloads. I prefer this to keeping a side table keyed by node address, because a map lookup on every Live check would cost more, and an address can be handed out again to another node.

In this file every read and write of node->stamp becomes NodeStamp. That covers Live, both push_backs in Nodes, and Add, including the filed computation. The list's ReleaseNode must zero the header stamp before Give. The slab test should check four things: fresh blocks from more than one slab start with a zero stamp, stamps survive Give, every byte of a given block is poisoned under ASan, and the stamp itself is not poisoned.